In the analysis dialog, the result grid's first three columns are sized from fixed twip-derived pixel values. The column headers can end up cut off. Each of these columns should be at least as wide as its header title, and sized the same way as the application's other grids.

In the CAnalysisDlg constructor I see results_ setting column 0 to 2200/15, column 1 to 700/15 + 10 and column 2 to 800/15 + 20. That divides twips by 15 and adds ad-hoc padding. Nothing in it looks at the header text, so a title wider than its column gets clipped. I'm adding a setGridWidths helper next to TextTableModel for this and for the other grids. It takes each pixel width and raises it to the header font's advance of the title plus 20. Optionally it also makes the leading columns wide enough for a date and time. I'll switch to 2200/12, 700/12 and 800/12. The first two are a bit wider and the third a bit narrower, and they drop the scattered padding. Dividing by 12 is a sizing choice, not an exact twips-to-pixels conversion.

This dialog needs no date column, so I leave dateColumns at its default of 0. The helper stops at the model's columnCount. That means results_ must already have its model set when this runs, which I still need to check in the constructor order. The stretch of the last section stays as it is. A test should check that each of the three columns ends up no narrower than its header title's width plus 20, and no narrower than the requested base width.